When text is typed part way into a date field and the calendar is then opened with F4, Alt+Down or a click on the drop-down arrow, the calendar should open on the typed date and the field should keep focus. If the typed date is refused, such as 31/4/2024, one message should say so, the calendar should stay shut, and the typed text should stay so it can be corrected.

Today QtDateField takes typed text before a step through TakeBeforeStep, which returns false when the text is refused. Opening the popup does not get the same handling, so the calendar probably opens on the date the field held before. A mouse press on the arrow also gets no special treatment, because the class overrides keyPressEvent and wheelEvent but not mousePressEvent. I want one check that runs before any action that uses the typed text in place, whether that action is a step or opening the calendar. So I am renaming TakeBeforeStep to TakeInPlace and calling it from keyPressEvent for F4 and Alt+Down, and from a new mousePressEvent override for the arrow. When it returns false, the popup must not open. EditTyped already covers mouse events on text typed part way, so that path probably needs a look as well.

A test should run every way of opening the calendar. For a valid date, it should check that the calendar is visible, that its selected date is the typed one, that the held value is updated, and that focus stays in the field after Escape with no message. For 31/4/2024, it should check for exactly one message saying April has 30 days, that the calendar is shut, that the text is kept while the old value is still held, and that fixing the day to 30 then commits with no second message.